When copying the output fails, the error message only says the file can't be written ("ファイルに書き込めません") and gives the destination path. It gives no reason, so users can't tell a missing folder from a permission problem. The message should also name the failed step and the system's reason.

Right now a failed output copy leaves the run with s.ok false and s.error set to kOutputCopyFailed. It then shows exactly one prompt: "ファイルに書き込めません", a CRLF, and the target path with ".pdf". Whatever the OS reported is thrown away. I want to append a second CRLF line in full-width parentheses that names the operation, "コピーの作成：", followed by the system error text. std::strerror on the captured errno probably gives the most portable wording. The place that builds this message needs errno saved right after the copy fails, before any other call can overwrite it. I still need to check how the copy step reports failure and whether it exposes an errno or an error_code.

In PassRunTest.FailedCopyIsReportedWithTheDestination the destination directory does not exist, so the expected reason is ENOENT. Comparing against std::strerror(ENOENT) keeps the test independent of locale and platform wording, which is why the test now needs <cerrno> and <cstring>. The test should still check that exactly one message is shown and that the error code is unchanged.